The registry test suite still checks that PUSHLog::flushLog returns at once when no loggers are registered, and that it flushes a registered logger exactly once. Flushing is being reworked or dropped along with related changes, so the registry tests should stop pinning this behaviour.

Today RegistryTest has a case, FlushReachesLoggersThatFlush, that calls PUSHLog::flushLog with no loggers registered. It then adds a CapturingLogger through PUSHLog::addLogger, flushes again, and expects the logger's flushes() count to be exactly 1. That ties the registry suite to a flush contract and to the CapturingLogger counter. If flushing goes away, moves or changes its semantics, this case either stops compiling or asserts the wrong thing. Keeping it with adjusted expectations would only restate whatever the new flush rules are, in a suite meant for registration and formatter bookkeeping.

So I delete the whole case rather than tweak its expectation. The neighbouring formatter test, the ProcessorsTest instantiation and PerClassLevelTest stay as they are. I still need to look at whether CapturingLogger's flush counting has other users. If it has none, it can probably go too. If flush behaviour survives in another form, any coverage for it belongs with that code.